Preference and editor-resize messages from the web UI are parsed differently from the editor's own messages. When the host sets a process locale whose decimal separator is not a point, their numbers may be misread. They should parse the same way whatever locale the host sets.

In OnMessage, both kMsgTagSetPreferences and kMsgTagResizeEditor call json::parse(text, nullptr, false) directly. A failed parse gives a discarded value, and the case breaks out. The web view delegate is switching its parsing, of incoming messages and of parameter descriptions, to ParseJSONText from IPlugLocale. Its outgoing scripts now write real numbers with FixedDecimalText, because printf follows the process locale's decimal separator. The host owns that locale, so the plugin cannot assume "C". I want these two cases on the same shared helper, so all JSON from the page is read one way. I would rather not call setlocale around each parse: that changes process-wide state the host relies on, and it is not thread-safe.

The existing guards stay in place. Discarded or non-object input still breaks, and NumberAsInt and the "dark"/"tilt" lookups are unchanged. I include IPlugLocale.h and qualify the call as iplug::ParseJSONText. Whether the helper handles locale internally or only centralises parsing still needs a look. A test should set a comma-decimal locale, send a resize message and a preferences message that contain fractional numbers, and check the values that come out. Malformed text should still be ignored.